On a terminal whose description lacks the usual key sequences (TERM=vt100, say), pressing F10, PageUp, Delete or an arrow types junk: an Alt+[ and then digits and a tilde land in the editor. Esc is also awkward. A lone Esc is reported at once, and a letter typed up to a second later still gets Alt, so one intended Alt+letter produces both Esc and Alt+letter. Esc Esc also yields two Escapes. Wanted: common unnamed sequences map to their keys, unknown ones are swallowed whole, and an Esc followed shortly by a key produces only Alt+key.

Today the decoder reports an Esc that arrives on its own as VK_ESCAPE straight away and remembers when it came. Any key within kEscapeWindowMs (a second) afterwards is still marked Alt. So "Esc, then a at 400" decodes as Escape followed by Alt+A. The user gets both a closed dialog and an Alt command, and the tests currently lock that in. Esc Esc gives two Escapes. ForgetEscape exists only so a menu can cancel the pending Alt after spending the Esc. Separately, when curses does not recognise a sequence, each of its bytes comes through as its own character. That means Esc [ 2 1 ~ becomes Alt+[ followed by '2', '1', '~'.

For the Esc, I'd rather delay the decision than patch it up afterwards. A lone Esc now waits kEscapeWaitMs, which I'm setting to 400. A key that arrives inside the wait becomes Alt+key and nothing else. A second Esc is Esc immediately and clears the wait, so a following letter carries no Alt. If nothing arrives, the Esc is released by a new Expire(NowMs) once the wait has run out. Feed returns nothing for the waiting Esc, and callers must call Expire before Feed so an expired Esc is emitted ahead of the next key. This makes ForgetEscape unnecessary: the Esc is never emitted until it has been decided. Any callers of ForgetEscape still need checking. Because a waiting Esc needs a clock tick even when no input arrives, the terminal gets EscapeWaitLeft and ExpireEscape. The face's event loop probably has to use EscapeWaitLeft as its read timeout, and that needs a look.

For sequences, I start collecting only when Esc [ or Esc O arrives with more input behind it in the same read. A user typing Esc and then [ by hand still gets Alt+[, and the characters after it are not swallowed. The sequence runs until a final character: one character after O, or one below 0x40-exclusive-style range for CSI parameters, meaning the first character at 0x40 or above. A pause of kSequenceMs (200) or a non-printable character breaks it off. In that case the partial sequence is dropped and the current input is decoded as itself. Letters map to arrows, Home and End. Z maps to Shift+Tab and O M to Enter, and O P through S map to F1–F4. Number-tilde forms are looked up in a small table covering PageUp, Delete, the F-keys and so on. Any modifier parameters are ignored rather than guessed at. Anything unknown returns nothing.

I'm not trying to teach curses the sequences or to guess a better TERM. The decoder has to cope with whatever arrives, so it's the right place. The terminal also gets a clearer message. When TERM is unknown, or the terminal cannot place its cursor (no cup), it now says so and suggests TERM=xterm-256color.

The test helper Decode must behave like the terminal does. It calls Expire at each raw's time before feeding it, and at the end calls Expire at EndAt (100000) the way the timer would. A Sent helper marks every byte except the last as "more", so sequences look like single reads.

The tests should pin the following. Esc followed by 'a' at 300 gives only Alt+A. A lone Esc gives Escape once its wait ends. Esc Esc a gives Escape and a plain A. In the direct test, Feed of Esc returns nothing, EscapeWaiting reports the time, Expire at wait−1 gives nothing, and Expire exactly at the wait gives Escape, after which the next letter has no Alt. The table should cover F10, PageUp, Delete, SS3 arrows and F1, a modified arrow reduced to plain Right, Shift+Tab, unknown number and unknown final yielding nothing, and "F10 then hi" keeping the typed characters. Finally, a slowly typed Esc [ 2 must give Alt+[ and '2'.